Denormal numbers make our audio processing slow. Inside process calls, float and double alike, flush-to-zero and denormals-are-zero should be on no matter what the host has set. The host's own settings must come back unchanged after each call. Outside processing, nothing should change.

Right now processEntry and processDoubleEntry each build a default sys::FpGuard. That guard sets the exception masks and clears the rounding field to nearest, and it leaves flush-to-zero and denormals-are-zero as the caller had them. If the host has both off, denormals reach our DSP and hit the slow path. I don't want to turn FTZ/DAZ on in every guard. The guard probably also wraps dispatchEntry and other non-audio paths, and those should still see the caller's denormal behaviour. So the guard constructor gets a mode. The processing mode ORs in the FTZ and DAZ bits, and the default keeps today's behaviour. The MXCSR control mask the guard saves and restores now includes both bits, so the caller's values come back on exit while the flags raised inside are left alone. Only the two process entry points ask for processing mode.

The test should try callers with neither bit, either one alone, and both, and one case with round-up. Inside the guard it should check that both bits are set. It should check that a denormal operand reads as zero, that an underflowing result becomes zero, and that the denormal flag stays clear. After the guard it should check that the control bits match the caller exactly. A default guard serves as the control: the same arithmetic there should still produce a denormal.